Main ingredient names are capped at the 20 characters recipes store, although the table field holds 30. When a name is lengthened or renamed, nothing stops two entries from starting with the same 20 characters, and then recipes, counters and the list of uses cannot tell them apart. I want full 30-character names, and each recipe should keep its short copy. Lookups, pickers, renames and deletions should all go by that copy. A new or renamed name whose copy matches another entry's should be refused with a message naming that entry. An older pair that already shares a copy should still be savable.

At the moment ScreenDef carries a single copyWidth. The only place it has any effect is comparedWidth, which makes a kLookup check compare that many characters instead of nameWidth. Everything else treats the name as whole. The picker writes the full stored name into the calling field. The rename follower compares the field's text with the old name and overwrites it with the new one. After a deletion, the check for whether the name still exists is a plain checkKey. For main ingredients the editor caps input at the copy width, so the gap between the 30-character field and the 20-character copy never shows. Once that cap goes, a prefix comparison in the key order is no longer enough. It cannot reject a second entry with the same copy, and it hands the field a name longer than any recipe can hold.

I will replace copyWidth with two hooks: a copy function, and an entriesOfCopy function that lists the entries whose copy is that of a name, in name order. The first entry is the one the recipes count. Both come from one datastore place, so the catalogue, the recipe counters and the list of uses agree on what a copy is. Keeping a width and re-deriving prefixes at each site would let those parts drift apart. In this file I add four small helpers. lookUp resolves a value either by whole name or by the first entry of its copy. sameEntry and heldName compare names and fill the field through the copy. copyTakenBy finds another entry that already owns the copy of a new or renamed name.

Inside checkEntryFor, kLookup now goes through lookUp. The other modes still call checkKey at full nameWidth. When checkKey accepts a name, I also run copyTakenBy. If it finds a clash, I read that entry's name and refuse with copyTakenText. Its first argument is the held copy and its second is the other name, which matches the Spanish text that mentions the 20 characters. entryNamed also switches to lookUp, so whatever depends on it resolves by the copy.

Modify is the awkward case. Existing data may already hold two entries sharing a copy, and re-saving one of them without touching its name must not be refused. So in kModify mode, if the edited record's stored name equals the value, copyTakenBy returns 0. Otherwise it skips the edited record itself when scanning. An empty name is accepted with no entry in lookUp, and copyTakenBy ignores it.

In the picker, names() compares by copy, and the accepted choice sets the field to heldName, as a saved new entry in checkEntryFor does. The rename follower needs care. If the field's copy still finds some entry after the rename, the recipes holding that copy still point at it, so the field stays unchanged. Otherwise it takes the new name's copy. Deletion reports the name as gone only when lookUp finds no entry left for it, so a sibling sharing the copy keeps it alive. keyOrder is now computed once, outside the delete handler, because the rename follower needs it too. The main-ingredient definition, the editor width and the counter planning in the recipe editor change along with this file.

Tests should cover these cases. Adding or renaming to a name whose first 20 characters match another entry is refused, and the message carries both names. Re-saving an old clashing entry unchanged succeeds. A lookup by copy returns the first entry in name order, or Unknown when there is none. The picker fills the field with the copy. The rename follower leaves the field alone while another entry still owns its copy. A deletion is not reported while a sibling with the same copy remains. Screens without the hooks keep whole-name behaviour.